Metafile playback mishandles two drawing cases. Rounded rectangles should draw with their corners cut away, and overlapping polygons drawn after selecting winding fill mode should fill their shared area instead of leaving it as a hole. Files using either look wrong today.

The test table feeds recorded canvases through `placeable` and checks colours at probe points. I want two new rows. The first records 0x061C with the parameters in reverse order: corner height and width of 40, then bottom, right, top and left of 100, 100, 0, 0. A probe at (2, 2) must stay empty because the corner is rounded. Probes at (50, 2) on the top edge and at (50, 50) in the middle must be green. The second row records 0x0106 with 2 to pick the winding mode, then 0x0538 with two four-point squares, (10,10)–(60,60) and (40,40)–(90,90). Both squares are wound the same way, so their overlap at (50, 50) has a winding count of two. It must be green. Under alternate filling it would be a hole.

I still need to check the record dispatcher and the painter code. The round rectangle record is probably not handled yet. The polygon fill mode is probably ignored when the fill rule for a polygon is picked. The round rectangle should map onto a rounded rectangle path using the recorded corner size. The stored mode should pick between Qt's odd-even and winding fill rules for polygon and polypolygon paths. The probe at (20, 80) lies outside both squares, which guards against the fill spilling past the shapes.